The level filter still behaves like a heavyweight object. It derives from the shared object base, takes each finished line as a const std::string&, and its check is non-const. The filter contract for the toolbox logger is moving to a lighter form: it takes a string view, the check is const, and no object base is needed. This filter must follow that contract so it keeps overriding it and builds. Its behaviour must not change.

Right now NSDK_TBXLogLevelFilter inherits from both ns::Object and TBXLogFilter. It overrides filterAllowsMessage(const std::string&, TBXLogLevel) as a non-const member. The no-op and allowed-level filters are dropping the object base in the same way and moving to the const string_view signature. So with `override` in place, the old declaration would stop matching the base and fail to compile. I am swapping the include of the filter header for the log-level header, because that is where the filter interface now comes from alongside the level type. I am also removing the ns::Object base, since nothing in the header uses it. The copy operations stay deleted.

The real work is in the definition. The check becomes const, yet verbose mode follows a user-defaults key that is watched for changes. Whatever holds the current verbose flag has to be readable from a const method and stay correct across threads, probably an atomic or a mutable member. That still needs a look. Anything in the check that relied on std::string, such as c_str or null termination, has to go. Tests should confirm three things. Debug lines are always dropped. Info lines pass only when verbose, following the environment variable when it is set and the defaults otherwise. Every other level passes.